The cursor table gives an arrow for many cursor ids the editor uses: the magnifier, pencil, zoom sliders, double arrows, constrained moves, note edges, marquee arrow, brush and eraser. The view's tool cursors are stored as cursor resources in the application module, but the table never looks there. Every listed id should get a proper picture, and a module resource should win whenever one exists.

Today the cursor table draws its pictures in code as 32 x 32 BGRA images, black shapes with a white outline. The drawings I can point to are the two splitters and the key-select arrow. The header comment claims the tools' ids 100-109 have images too, but the test only checks 11, 12 and 110, so I suspect most tool ids fall back to the arrow. The view has real cursor resources in its own module, and nothing lets the table find them. So I'll keep built-in pictures as the guaranteed fallback and cover the whole id set the editor uses: 2, 3, 9, 10, 11, 12, 13, 14, 17, 18, 100, 101, 104, 110, 129 and 130. On top of that, a module set through a new setter gets looked up first, and null means no module.

Growing the set of drawings would swamp the resources file, so I'm moving the canvas code into its own header. The module pointer lives beside the other globals under gLock. VorUI_HasCursor keeps reporting only built-in pictures, not resources. Unknown ids still give the arrow, never null. CreateView sets ModuleInstance() before it builds the view. The test registers a 16-pixel resource for id 13 and sets the module. It then checks that id 13 loads 16 wide, that id 14 (no resource) stays at the built-in 32, and that clearing the module brings id 13 back to 32, having first checked that every listed id reports a picture.